The prime numbers worker's tests only check fixed texts from a golden file, plus overflow and stopping. Nothing checks that an interval listing or a "next prime" answer is actually correct over a wide range of starts. A wrong prime or a missed one at some large start would go unnoticed. I want the listings and next-prime results of both the exact and the probabilistic methods compared against an independent, trusted prime generator, over random starts up to 10^12, with small and large starts both well represented. The worker's output in that range should be known to be right.

The test fixture has a `run` helper. It drives the worker with a method, an operation, a start text and a size, and returns the sink's text after checking that done was called once. Today it is only used for golden texts and edge cases. I want a randomized cross-check against primesieve, which is a well-tested external library. I use `primesieve::generate_primes` for the interval from lo to lo + size - 1. I use `primesieve::iterator` for the next prime, since its `next_prime()` gives the first prime >= lo. That matches what the worker's "next" operation is expected to return. A hand-written sieve in the test would just be more code to doubt.

I draw starts log-uniformly: an exponent between 0 and 12 in thousandths, then a small random offset subtracted and the result clamped to at least 1. This way starts like 1, 2 and 3 show up as often as starts near 10^12. The expected text has to match the worker's format exactly. It opens with "Prime numbers from X to Y:", then the primes in braces separated by ", ", then a "Number of prime numbers:" line, with CRLF endings. The next-prime text is "Next prime number:" and a CRLF followed by the number, with no trailing newline. An empty interval still gives "{  }" and a count of 0. I should check that the worker writes it the same way.

Cost matters. The exact method presumably uses trial division, and each prime near 10^12 costs on the order of 190,000 divisions. So I cap the interval size at 400 above 10^9 and at 3000 below. The iteration count goes through `test_iterations(40)` so it can be scaled. Both methods run per start, and the test asserts `appError` is still zero at the end. The test needs `<cmath>` and the primesieve header, and the test target probably needs primesieve linked, which still needs a look in the build files.